When I pick a known member's call in the non-listed dialog in place of a typed call, the typed call is withdrawn from the non-listed list straight away, even if the member does not actually get checked in. That happens, for example, when a county is shown and typed check-ins are not taken. The typed call should stay listed unless the substitute check-in really happens.

The callback in the FrmMain constructor gets a call and an optional insteadOf. Today it calls m_session.withdrawNonListed(insteadOf) first and only then puts the call into txtChkin and runs txtChkin_KeyDown. The withdrawal is unconditional, so when the key-down does nothing, the typo disappears without any replacement. A shown county is one such case: typing there takes no check-in. The operator then loses the record of the unknown call. I'll move the withdrawal after the check-in attempt. I'll make it depend on m_session.checkins().find(call, CheckinTable::Last) returning greater than zero, meaning the member now stands checked in. Since the withdrawal changes the tallies, I'll call m_checkin->updateCounters() afterwards.

A test should choose BLOUNT, type an unknown call and confirm it. It should then check that the checkin count stays 0 and that lstEarly still holds the typed call. Earlier calls now stay in lstEarly, so the order expected later in that test changes too.